The program's own texts and number formats are Russian, but Qt's built-in texts are not. File dialogs and message box buttons such as "Cancel" follow the Qt defaults rather than Russian. The standard dialogs should speak Russian too, so the interface reads in one language throughout.

In its constructor TApplication already forces the default QLocale to Russian/Russia, so numbers show a decimal comma whatever the system language. Nothing loads Qt's translation catalogue, though, so standard widgets such as QDialogButtonBox and file dialogs keep Qt's untranslated strings. I want to load the "qtbase" catalogue for the default locale from QLibraryInfo's TranslationsPath right after the locale is set, using QLocale() so it follows the Russian default and not the system. Hard-coding a file name would only repeat the locale in a second place.

The catalogue can be missing from a deployment. In that case load fails, and I delete the translator rather than install an empty one, so the program just falls back to Qt's defaults. Parenting the translator to the application ties its lifetime to the app. A test should check that a Cancel button reads "Отмена" and that the decimal point is still a comma.